When a focused text box or multi-line box is hidden, or its window closes, the focus loss is ignored. Screens waiting on lostFocus never hear it, and the multi-line box keeps its focus colour. The loss should be reported once, the same way in both box kinds.

Today CajaLineas and TextBox each have their own copy of the same rule. A helper (Dentro or insideWindow) drops window-activation, popup and menu-bar focus reasons, and both focus handlers also drop any event where the box or its window is not visible. That visibility guard also swallows the focus-out that happens when a focused box is hidden or its window closes. So lostFocus never fires, and CajaLineas never repaints itself with kBlanco.

I will move the rule into one shared mixin, inherited privately since callers have no use for it. It answers movesIn and movesOut, and calls a private virtual leftUnseen when a box that had the focus loses it unseen. Probably it tracks that state so the box is not reported twice. Simply dropping the visibility check would emit for every hide and close, which is too much. Moving only the helper would leave the two copies to drift apart again. CajaLineas's leftUnseen keeps the read-only check before repainting. A test should hide a focused box and see lostFocus exactly once, with the colour restored, and should check that switching windows or opening a menu still emits nothing.